After a password is made in the window, the unused random bytes stay in the generator's block while the window waits. Those bytes would become the next passwords. None of them should remain in memory between passwords, and each new password should draw fresh randomness.

Today MakeNewPassword passes RandomOf(state) straight into GeneratePassword and then only wipes the old and new password text. The random source keeps one block of bytes and serves later draws from it. WipeUsed clears only the bytes already drawn, so the rest of the block sits in memory, and those bytes are exactly what the following passwords would be built from. I hold a reference to the source and call a block-wide wipe right after generating. The wipe clears the whole block and sets next_ and used_ to BlockBytes, so the next draw refills instead of reading cleared zeros. The CLI run needs the same wipe at its end. A scope guard there covers every return path after it.

Clearing only the used part is not enough, because the problem is the unused part. A fresh source per password would also work, but it would change how the source is owned. The wipe has to leave the source not failed, and calling it twice must be harmless. The window test should generate two passwords with a recording byte source that never yields all-zero bytes. After each password it should check that there has been exactly one fetch per password, that the fetch was one full BlockBytes block, and that the whole block is zero.